When a formula's text can no longer be evaluated, for example because it names an element that has since been deleted, saving silently replaces it with "RefV" and sets both values to 1. The user's text and reference value are lost. Saving should keep the formula text and reference value so that reloading restores them.

Right now TQRVFormula::SaveToXml calls TryValue. If that succeeds, it writes the encoded Formula(), m_reference and the actual value. If it fails, it throws all of that away and writes formula "RefV" with Value_Reference and Value_Actual both "1". A formula that refers to a deleted place therefore gets rewritten on disk even though the user never edited it. The reference value the user chose is gone too. The fallback conflates "can't compute right now" with "meaningless".

I'll make saving always write EncodeText(Formula()) and FormatGeneral(m_reference). When TryValue fails, I'll use m_reference as the actual value, since that is the only meaningful number available. I don't want a sentinel or an omitted attribute here, because readers probably expect all three attributes to be present. The existing test in FormulaFile.WritesAndReadsTheAttributes needs updating. After SetFormula("P1_TOKENS") and destroying p1, it should expect formula "P1_TOKENS" and both values "0.25". It should also still expect no errors on the document. Whether LoadFromXml copes with an unevaluable text needs a look.